The monster table gets read and parsed from the content folder separately by each part that needs it: creature sounds, creature art and map files. Each one has its own column lookup and number handling. Read the table once and have every consumer use that single copy. Then they all see the same rows and the same lenient values, and a malformed table fails in one place.

Today ReadCreatureVoices takes the content folder. It checks that MonsterSource is a regular file and reads it with ReadCsvFile. It finds the Wav, MonName, Hp, Type and ActType columns by name and parses each number with ParseCsvInt, turning a CsvError into 0. ListCreatureArt repeats the same file check, column search and error swallowing for Pic and Type. BuildMapFiles probably reads the table a third time. The work is duplicated, and each copy makes its own choice about missing columns and bad values. So I want these functions to take an already parsed MonsterTable of MonsterRecord rows. The voice listing becomes ListCreatureVoices(const MonsterTable&). ListSoundFiles and BuildSoundFiles take the table instead of the folder. BuildMapFiles gains a table parameter.

The voice behaviour has to stay the same. Entries come in table order, one per distinct Wav that IsPlainFileName accepts, keeping the first-seen name, type and act type and the smallest Hp. A bad number now arrives as the record's value, which the comment gives as 0, and the table check still reports it. The art listing instead skips any row with BadColumns. A missing table must still yield no voices. Callers that build the table need a look. A test should pin down the dedup order, the minimum Hp, and the exclusion of names with a path separator or "..".